When a file or stream fails to open, the player only reports a generic message such as "Can not open file … with error!" or "Failed to initialize Video!", so the UI cannot tell the user why. A missing file, a timeout, a truncated or damaged file, foreign data, or a file whose codecs have no decoder all look the same. Tracks are also unreliable: a stream that fails to open silently disappears from its list, which shifts the positions of later tracks. Failures should carry a cause the host can query, and every track should keep its place, marked as playable or not.

Today DoOpen calls StreamOpen, which returns a bool. Most failures throw EAVError with a formatted string, and OpenDemuxer returns false when avformat_find_stream_info fails, which DoOpen turns into "Failed to initialize Video!". The AVERROR codes from avformat_open_input, the protocol opener and the device's ReadHeader are thrown away, so nothing downstream can classify them. ReportOpenFailure receives only a message. Per kind, tracks live in two parallel vectors, IdxList and PropList. When ComponentOpen fails, DropStream erases the entry from IdxList but not from PropList. That is why the tracks controller clamps the labels to the smaller count, and any track after the dropped one ends up with the wrong position.

I want to keep the error code at every failure point. One member, FailOpen, takes the message, the AVERROR, and whether the demuxer already recognised the format. It maps the code to a cause through CauseOfOpenError and throws an EAVOpenError carrying that cause, the path, the error text, the timeout when the cause is a timeout, and the HTTP status. StreamOpen and OpenDemuxer become void and simply throw. This is cleaner than threading codes back through bool returns. DoOpen clears FOpenFailure under FErrorLock when it starts, catches EAVOpenError separately, and treats any other std::exception as the Other cause. ReportOpenFailure stores the failure so OpenFailure() can return it, and the blocking path rethrows it as EAVOpenError.

The hard distinction is damaged versus not media. Some demuxers report a truncated local file as AVERROR_EOF or as EIO. If avformat_find_stream_info fails, the format was already recognised, so that failure counts as damaged. Otherwise, for a local file, I probe up to the first 64 KiB with av_probe_input_format2. The buffer includes padding, the filename is empty so the extension cannot sway the result, and the score threshold is AVPROBE_SCORE_RETRY. If a demuxer claims the bytes, the file is damaged; if not, it is not a media file. Network sources skip the probe, and EIO from them is not reinterpreted, because a dropped connection says nothing about the content.

When no audio or video stream was selected, I separate two cases. If streams of those kinds exist, the cause is UnsupportedCodec; if there are none at all, it is NoPlayableStream. For tracks, each slot gets a single Tracks vector built by DescribeStream, and a failed track is marked with Playable set to false rather than removed. ListStreams moves a selected but unplayable stream to the kind's first playable one. OpenPlayable keeps trying with ComponentOpen, marking failures and moving to the next playable track. The loop ends because each pass marks one more track unplayable, and FirstPlayable eventually returns -1.

Other places need to follow. The stream slot struct replaces IdxList and PropList with Tracks, and TStreamKind moves into the track header. The tracks controller builds labels from Tracks, exposes whether a track is playable, and refuses to select an unplayable one. The read thread's switch path probably also needs to use MarkUnplayable, and the declarations in the player header have to change to match.

Tests should cover a failed audio switch. The track should stay listed as not playable, the earlier track should keep playing, every position should stay where it was, and a second attempt to select the failed track should throw. For open failures, I want cases for a missing file, a truncated real file (damaged), random bytes with a media extension (not a media file), a file whose only codec has no decoder, and a network timeout that reports the timeout value.